When a font maps a code to one of the Latin ligature characters (U+FB00 to U+FB06, such as ﬁ or ﬃ), the extracted text contains that single presentation character and not the plain letters. This happens whether the character comes from a glyph name or from a ToUnicode map. A reader who searches for "figure" or "office" then misses words the typesetter happened to set with a ligature, and the ANSI text gets "?" for them. Extracted text should always spell these ligatures as ordinary letters, for simple fonts and for composite fonts alike.

Today the simple-font text tables come from GlyphNamesToUnicode. Any ToUnicode entry then replaces the slot with CMapEntryText, and the ANSI bytes are rebuilt from that Unicode through Windows1252Byte. Composite fonts with a ToUnicode map go through CodeToUnicode, which returns CMapEntryText directly. A ligature's text therefore depends on where it came from. The test already expects "f_i" to read as "fi", so underscore-joined names split into components. But "ffi" is probably resolved to U+FB03 by the glyph list. A ToUnicode value of <FB01> passes straight through as one character, and that character has no Windows-1252 byte.

I want a single normalising step, applied at the point where text leaves each source. Putting it in the per-name lookup would not help, because it would miss the ToUnicode path. Putting it in the final output would miss the ANSI table, which is derived per code inside the builder. So the function goes in the glyph tables, next to GlyphNameToUnicode. It runs over the whole unicode array after GlyphNamesToUnicode. It also wraps CMapEntryText in both the builder loop and CodeToUnicode. The ansi[c] rebuild runs after the Unicode is fixed, so "fi" becomes the bytes "fi" and not "?".

The mapping covers exactly U+FB00 to U+FB06: ff, fi, fl, ffi, ffl, and both long-s-t and s-t as "st". Neighbours such as U+FAFF and U+FB07 must stay as they are. Expansion grows the string, so after a replace the index must skip past the inserted letters to avoid rescanning them. Values that are not ligatures, such as surrogate pairs like D835 DC00, pass through unchanged. I take the text by value so the builder can move into it.

For tests I pin down the helper directly. The cases are a lone U+FB01, two adjacent ligatures, a ligature between ordinary letters, both "st" forms, the boundary characters on either side, and the empty string. In the simple-font table, a Differences entry naming "ffi" should yield "ffi". OneByteMap gains a <44> <FB01> bfchar with its count raised to 3, and code 0x44 should then give "fi" in both the Unicode and the ANSI tables. The composite path probably deserves a test too, but that needs a look at the existing Type0 cases.